The helpers that read a PDF with pdftotext, both the text of each page and every word with its position, exist only inside the stamkaart test fixture. New printing tests, run against a private CUPS server whose queues write PDF files, need the same reading. It should live where any test can use it, and the stamkaart tests should keep working as they do.

Today the fixture header declares a PdfText namespace with a Word struct (page counted from 0, a bounding box, the text) and two functions. pages runs pdftotext with -layout and splits its output on form feeds, dropping a blank last page. words runs it with -bbox and matches page and word tags with a regex. The fixture's source file holds both, plus an anonymous run helper that calls QTest::qFail when pdftotext is missing or fails. That helper is only reachable from the fixture, so a print test built on the new PrivateCups support would have to copy it.

I move the namespace into its own support unit under platform/print/support, next to PrivateCups. The header keeps the same declarations, and the source file takes run, pages and words with behaviour unchanged. The fixture header includes the new header, so existing callers compile untouched. The build files probably need the new source added to the test support target, which I still have to check. The stamkaart tests pin down that nothing changed. A print test should read a PrivateCups output with words and check where the words land on the page.